The dashed design-time outline is drawn in several places. Image and path objects call a helper kept under the objects module. The splitter and the layout outline code each hand-build the same dashed rectangle. The outline should come from one shared helper that works from an arbitrary rectangle and opacity, so every designer outline looks and behaves the same.

TzuImage::Paint calls DrawDesignOutline(*cv, w, h) from a header in scene/zu_objects, sized only by width and height. TzuSplitter::AfterPaint and PaintDesignOutline each copy the same stroke setup inline. That setup insets LocalRect by 0.5, uses a solid 0xA0909090 brush at thickness 1 with a dashed stroke, calls DrawRect with AbsoluteOpacity, then resets the dash to solid. The tree-level code cannot reasonably depend on the objects module, so the helper lives in the wrong place to be shared. I am moving the helper to scene/zu_scene/tree/design_outline.h and having it take a TzuRect plus an opacity. The splitter and the layout path then collapse to one call. In the image code I switch the include and pass TzuRect{0, 0, w, h}, and TzuPath gets the same edit.

TzuImage and TzuPath pass no opacity. The opacity argument probably has a default, and I need to check that this default matches what the old width/height helper drew. The rect-based version must keep the half-pixel inset and restore the solid dash afterward, or later strokes would come out dashed. Tests should confirm that the stroke dash is reset after drawing, and that an image outline matches a splitter outline of the same rectangle.